When a match summary is being stored while the match cache folder is scanned, the half-written temporary next to the match's JSON file (named like `EUW1_1.json.tmp-…`) can be read as a second record. That counts the game twice. Both the match index and the cached-summary listing should show each stored match exactly once.

Stores go through a temporary that sits beside the final file until the rename. So a scan that lands in that window finds both `EUW1_1.json` and `EUW1_1.json.tmp-a1B2c3`. Once the temporary has been flushed it holds the same whole record. If the scan decides what a record is by its content, or by any name that contains ".json", it reports the game twice. The fix belongs in the one place that decides which directory entries are records, probably a filename filter. It should accept only names that end exactly in ".json" and skip our ".tmp-" temporaries. It should not try to deduplicate by match id after parsing, because that would hide real duplicates and would still parse files that are only partly written.

The test should cover the worst case: the temporary is a byte-for-byte copy of the stored record. That way it cannot be rejected simply because it fails to parse. I also need to check that `MatchCacheIndex`'s cold fill and `list_cached_summaries` share the same filter, or that both get it. The test should pin both of them to a single record equal to the stored one.